The routines that cut a FAT, exFAT or NTFS volume's used clusters out of the carving search space write straight into one global list. They can't be pointed anywhere else, so any other user of "which clusters are in use" must either touch carving state or copy the walk. The file-system-specific removal routines should report what they remove to a destination chosen by the caller. Today's carving behaviour must not change: same returned block sizes, same ranges left in the search space, same read pattern. The headers should sit where their contents belong.

Today `fat_remove_used_space`, `exfat_remove_used_space` and `ntfs_remove_used_space` take only the disk and the partition. The free-space tests call them that way, then read `list_search_space` through `carvetest::ranges` to see what survived. The routines are bound to that one global list, and their declarations come in through carving-level headers next to a `fs_types.h` under the fs directory and a `part_tables.h` under the partition directory.

The fix is to give each routine a third parameter: a sink that receives the ranges to take out. Carving passes a sink that feeds the existing search space; I'll call it `search_space_sink` and pass its address. That keeps carving the same, and other callers can pass their own sink without touching carving globals. Two other options come to mind. I could hand over a list pointer, but that still assumes the result is a search-space list. I could return a vector of ranges, but that changes memory use on big volumes, and these walks already handle ranges piece by piece as they read the FAT or bitmap. A callback sink changes the least.

Since the routines no longer depend on carving, their declarations should live with each file system. The tests will include `fs/fat/fat.h`, `fs/exfat/exfat.h` and `fs/ntfs/ntfs.h` directly. I'm also moving `fs_types.h` into the partition directory and `part_tables.h` into a tables directory. Every includer has to follow. The carving-pass test and the app tests already include these paths, so I'll update them along with the build lists and any other includers a search turns up.

The edge cases are the ones the tests already cover, and their expectations should stay exactly as they are. On FAT, hostile boot values must return 0 and leave the whole disk as a single range, and a disk too short for the boot area must return 0. On exFAT, a missing or damaged bitmap must return 0, leave everything, and log the same message. On NTFS, a volume that won't open must return 0, keep all 4 MiB, and log "Can't open filesystem. Filesystem seems damaged.\n". The sink also must not cause extra reads. FAT32 reading the FAT in large pieces must still come to two reads, and the exFAT case of consecutive bitmap clusters must still come to four.

The tests barely change on purpose. Each call gains `&search_space_sink`, and every assertion on returned block size, surviving ranges and read counts stays the same. If they pass unchanged, the sink path matches the old direct writes on every case they cover. That covers FAT32 runs of used clusters, FAT12 and FAT16 odd and even entries, and the exFAT bitmap chain leaving the cluster range. A test with a recording sink, checking that every removed range reaches it, would be a good follow-up, but the main guarantee here is that carving is unchanged.

Nearby cleanup is under way at the same time in app test helpers: `Send` returns bool, `reset_scan_state` delegates to a shared fresh-state helper, and `collect_and_tick_all` moves to the shared app utilities. That isn't needed for this file, but I'll keep the include paths consistent across the suites so everything still builds.